When a network has a site plan, the repeater page ignores it. Stepping to the next ID keeps whatever values the form held. Instead, the form should take the plan's values for each repeater. Then a walk through the site sends what was planned and doesn't rely on retyping.

Today CPageRepe passes only the template, the tab, a default config tuple and a no-config text to CConfigPage. AdvanceId bumps ID while it is below repeaterCount and refreshes the form with UpdateData(false). Nothing ties the page to the repeater band of the site plan. After an advance, the fields still hold the previous device's values, even when the plan records something else for the new ID. The sensor page has the same gap. It gets the same fix with PlanRole::kSensor.

I'll pass PlanRole::kRepeater into the CConfigPage constructor. The shared base then knows which band this page sends. It can probably serve PlanBand and do the plan lookup once for both device pages, so each page doesn't need its own copy. In AdvanceId I call FollowPlan after ++ID and before UpdateData(false), so the planned values reach the form in the same refresh. When there is no plan or the ID isn't planned, FollowPlan should leave the fields as they are. I still need to check how CConfigPage implements that. A test should pin down that advancing onto a planned repeater fills its planned config, and that an unplanned ID leaves the form unchanged.